The link's object and parameter calls work through two public records on the link itself, ObjectData and ParmsData. A caller has to fill ObjectData before SetObjectData, and has to read ObjectData back after GetObjectData. A failed read leaves the record as it was, and the only sign of failure is a bool that is easy to miss. Reads and writes therefore depend on hidden shared state. I want GetObjectData and GetParmsData to return the record they read, or nothing when the read fails, and I want SetObjectData and SetParmsData to take the record to write. That way each call says plainly what it uses and what it produces.

At present GetObjectData(type, obj) sends the request, waits for the reply and, on a zero result, decodes the reply into the member ObjectData. decodeObject only fills the keys the reply carries, so fields the controller does not send keep whatever value they had before. GetParmsData does the same into ParmsData. SetObjectData and SetParmsData build their messages from those same members. The result of a read is a side effect on the link, and the input to a write is whatever someone left in the member. Tests show this: they preset link.ObjectData = previousObject() so they can check which fields survive, and they compare the member afterwards.

The carry-over is deliberate, because a reply that lacks a field should not wipe it. So I can't simply return a fresh default record. I'll change the decoders to take the record by value as a base, overlay the reply onto it and return it. GetObjectData(type, obj, base) and GetParmsData(base) then return std::optional of the record: std::nullopt when ReceiveMsg is non-zero, otherwise the decoded copy. The base should default to an empty record so that plain callers can write link.GetObjectData(1, 2). I also considered keeping the bool and adding an out-parameter. The optional is better because it cannot be ignored in the same silent way, and a failed read no longer leaves a half-meaningful record lying around. The setters take a const reference to the record. Inside SetObjectData, the Barcode/Active check and kindMessages now use the parameter instead of the member.

Edge cases. A failed read must return no record rather than the base, so the failure tests assert !read instead of comparing against previousObject(). The partial-reply tests pass previousObject() as the base and expect the unfilled fields to hold its values, exactly as the preset member did before. In the active/barcode test the base carries previous for both flags, and the reply decides which ones change. The test where the link closes mid-write passes an empty Parms via SetParmsData({}), and an Object with Active set, for the object path. In the test that checks a "#" in unsent fields is ignored, the record is now a local Object.

Other callers need updating. In the round-trip test against the simulator, the flow becomes: read, copy, change the copy, write it, and read again into a fresh optional. Resetting link->ObjectData to a blank Object is no longer needed, because the read-back starts from a default base. The field-agreement test, through agree, passes a record by reference that is filled by reads and used for writes. I'll keep a local record there and add a small readInto helper. It copies a successful read into the record and reports whether one happened, so the existing bool-returning read lambda keeps its shape. Anything else in the project that touches ObjectData or ParmsData, such as dialogs or device code, probably needs the same treatment, and I still need to search for it.

The tests should pin down three things. A successful read returns a value whose fields match the expected merge of base and reply. A failed read, whether from an error code or a closed link, returns nothing, with reporting unchanged: an error code is not reported, and a broken link is reported by the link. A write sends exactly the messages derived from the record passed in. The setter tests no longer need to check that the member is untouched, because the record is passed in as a const reference.